Today video encoding runs in the same loop as demuxing, decoding and filtering, so a slow video encoder holds everything else up. I want an optional mode where video is encoded on its own thread, for better throughput. Its output must match the single-loop run exactly, and cancelling must still end cleanly.

Right now `drainFilters` passes each filtered frame straight to `encode` with the packet sink. `flush` ends by calling `encode(nullptr, sink)` to drain the encoder. To move encoding to another thread, the pipeline has to give up the frame at exactly those two points and encode nothing itself. So I'm adding an optional hand-off callback on the pipeline. When it is set, filtered frames go to it, and so does a nullptr where the encoder would be drained. When it is unset, behaviour is unchanged. I'm not moving the whole pipeline or the filter graph onto a thread. Filtering stays where it is, and only the encoder step is swapped out. The encode thread then calls a public wrapper around `encode`.

There are edge cases. The frame is still unreffed right after the hand-off, so the receiver must take or move the data before it returns. `m_framesOut` and `onFrame` still count on the producer side. The transcoder needs to lock the muxer and the size counters, since packets now arrive from two threads. A test should run the same jobs with and without the thread and compare frame counts and durations. It should also cancel at random points and check that the run still ends cleanly.